On a posted settlement, the "change posted" option in the settlement entry window does nothing. It rejects unposted or locked settlements and stops there. Users need it to open the posted-change dialogs so they can correct a posted settlement's terms. After a change, the window should show the updated line.

Today ChangePosted shows kMsgOptionUnavailable when the settlement isn't posted or is locked by another user. Otherwise it just falls through and returns. I'll keep that guard as an early return and then hand off to the posted-change routines. For a single-source settlement the change applies to the selected line. Otherwise it applies to the settlement's destination in values_. The dialogs belong behind the EntryDialogs interface, reached through a new PostedChanges accessor, so tests can script them. Building them inside the window would make that impossible.

When the routine reports a change, I reload the selected line so the fields reflect it. That only happens if a selection exists and its index is still below set_.details.Count(), since the change may have altered the detail set. Every EntryDialogs implementation needs the new accessor. A test should pin down that an unposted settlement still gets the unavailable message and never opens a change dialog.